In a numeric field with decimals, typing or pasting a '.' or ',' that is not the current locale's decimal point gets the wrong result. For example, "0,8" in a C locale or "0.8" in French can silently become 8. The field should treat either separator as the decimal point, the way the program's own number reader does. Where a pasted number carries both kinds, as in "1,234.5", the last separator should be the decimal one. This matters for keypad users and for people used to another locale.

NumericSpin derives from QDoubleSpinBox and leaves validation to the base class, which accepts only the locale's decimal point. A foreign separator is probably taken as a group separator or dropped, so the digits run together and the value is off by orders of magnitude, with no warning. I want to fix the input before the base validate sees it. In validate, when decimals() is above zero and the locale's point is a single character, I rewrite the text between prefix and suffix, then hand it on to QDoubleSpinBox::validate. I rewrite the input instead of parsing in valueFromText because the validator runs on every keystroke and paste. Fixing it there means the shown text and the cursor stay consistent.

I only trim the prefix or suffix when the text really starts or ends with it. If both kinds of separator appear, every separator except the last is removed as grouping, and pos moves back for each removal before the cursor. With only one kind, every one becomes the locale point, and the base validator then rejects repeats. I walk backwards so the indices stay valid while I edit. The tests should type each number in every typing locale and check the value, the text formatted in the locale, and a single Committed signal. Erasing must keep the value 3 and commit nothing. Pasting the mixed cases should give 1234.5.